When the user picks a save folder whose name begins with U+FEFF, the download dialog silently drops that character. The engine is handed the wrong path and the path text shows a different folder. Every folder name the user can pick should reach the engine as UTF-8 and appear on screen exactly as chosen.

In `StartTorrent`, `m_saveFolder` goes through `QString::fromUtf16` twice. The first result is encoded to UTF-8 as the engine's save path. The second is passed to `ShowPathText`. `fromUtf16` treats a leading U+FEFF as a byte-order mark and strips it, so a folder whose name really starts with that character loses it. The nearby comment already promises that the name reaches the engine unchanged, and that promise is false for this case. I'll switch both calls to `QStringView(m_saveFolder)`. It wraps the UTF-16 data as text without any BOM detection. From it I'll take `toUtf8()` for the path and `toString()` for the display. I'll also update the comment to say why the view is used, so nobody later swaps back to `fromUtf16`.

Other spots that turn UTF-16 or UTF-8 into text probably need a look for the same stripping. The configuration parsing is one, and its new test expects a leading BOM kept as text. A dialog test should pick a folder starting with U+FEFF. It should check that the files land there and that the first path text reads " : " + folder + "/" + name.